The always-download worker ignores the window's current conversion, gain and WAV folder settings. If a user changes them, background downloads keep using stale values. The user wants each new box to follow the settings as they stand at that moment, matching what manual downloads do.

This file holds the window-side host for the always-download worker. When it is refreshed from the document, it takes `always`, the box folder and the titles. It never reads the download settings. The worker interface now has a virtual `downloadSettings()` that defaults to nothing, and the worker gives its result to the client at the start of each box. Until this host overrides it, the client keeps whatever settings it had first. So a changed WAV path or gain never reaches background downloads. The manual voice download has the same gap, which I am closing separately by setting them just before the run.

I want to take a copy from `downloadSettingsOf(doc.settings())` in the same place the other document state is captured. The override should hand that copy back under `m_lock`, because the worker calls it from its own thread. Returning a snapshot this way avoids touching the document from the worker thread. Because the host always returns a value, a change counts from the next box and never takes effect in the middle of one. A test should set new host settings between passes and check that the client's download environment then carries the new WAV path and gain.